The command-line converter cannot handle password-protected PDFs. A locked file is reported only as a generic failure, and there is no way to give the password. Users need a way to pass a password on the command line (`--password PW`, which takes either the user or the owner password) so that protected files convert like any other. A missing password and a wrong one should also be reported as different problems. Tests should cover the help text, both failure messages, a successful conversion and a missing option value.

At present ConvertOne asks the inspector for the page count with `page_count(..., 0)`, which has no means of taking a password. For a protected file the page count comes back as a negated result, and the file is reported through `PdfServiceResultText`. Going by the test I mean to write, that text reads "the PDF is protected by a password". The service struct has no password field either, so the rendering itself could not open the file even if the count worked. I am adding `--password` as a long option. It follows the pattern of `--jpeg-quality`: a letter private to ApplyOption, an entry in LongOptionLetter, and a line in kUsage. This way the `=value` form and the "needs a value" error come from the existing parser rather than from new code. The page count then goes through `page_count_with_password`, and `service.password` is set to null when the option is empty.

A wrong password and a missing one both come back as -PDF_ERR_PASSWORD. I tell them apart by whether the user supplied a password. If one was given, ConvertOne reports "the password is not right"; otherwise it keeps the generic library text. The exit code for a failed file stays 1. A dangling `--password` is an argument error, exit 2.

In the CLI test I will make a two-page locked PDF with `testsupport::MakeTestPdf` and the password "s3cret". The test needs to pin down five things. The help line appears. The file fails without a password, and fails with a different message for a wrong one. Both `--password=s3cret` and the spaced form parse. The run with the right password writes locked-1.png and locked-2.png.